Commands that use a serial port fail or misbehave when they run without an event-loop command. The command line skips building the Qt application object unless the command waits in the event loop, to start faster. But a serial port is watched through Qt's socket notifiers, and those need that object. Serial ports, whether given on the command line or taken from saved port settings, should work from any command. The fast start for everything else should stay.

Today run() parses the arguments and builds a QCoreApplication into a local optional only when the parsed Invocation's command has eventLoop set. Every other command runs without an application object. That works until portsOf() hands back a serial PortConfig. QSerialPort watches its line with socket notifiers, and those need the application object. Whether a serial port is involved is only known once the command is parsing its ports, either from the list given on the command line or from the session loaded with LoadPortSettings. So run() cannot decide this up front.

I could build the application for every command that takes ports, but that gives up the quick start for network ports, which don't need it. Instead I keep argc and argv reachable from a file-local pointer that is set for the duration of runParsed() and cleared afterwards. A new ensureApplication() emplaces the object on demand and does nothing when an instance already exists, so the eventLoop path and a serial port never build two. When g_late is null, as under runCommandLine in tests, it does nothing. argc is held by reference because QCoreApplication requires that. portsOf() calls it for serial ports from either source. A test should check that a serial port config yields an application instance and that a network-only one leaves it absent.